Two problems in the credits store. First, the shared store's refresh after a browser sign-in only happens if the store already exists when the sign-in starts, and the manager's worker then blocks until the main thread has finished the refresh, so a busy or stalled main thread holds up the sign-in. Second, a huge live billing balance, one that does not fit in 64-bit micros, is ignored only when no profile is loaded. With a profile, the same amount is passed straight into the balance update. Such amounts should be ignored the same way in both cases.

Today `VexoCreditsAccountStore::shared()` builds the store and then registers a callback with `VexoCreditsAccountManager::setSharedStoreRefresh`. That callback posts `refresh` to the store's executor and waits on a promise until the refresh completes. The manager now owns this job. Its hook takes a `std::stop_token`, and its own helper posts the refresh to the main executor, creating the shared store there if needed. It does not wait, and it skips the refresh if the sign-in was stopped first. So the registration in `shared()` has to go: it no longer matches the hook's signature, and it is the piece that tied the refresh to the store existing early. Once it is gone, `shared()` just returns the store and `<future>` is no longer needed.

In `applyLiveBillingBalance`, the 2^63 check sits only in the branch without a profile, and that branch converts credits at a fixed 1000 micros. With a profile, `(*profile)->updatingBalance` receives the raw values unchecked. I move the conversion and the check ahead of the branch. Dollars still take priority at 1,000,000 micros each. Credits use the profile's `creditUnitMicros`, clamped to at least 1, when a profile exists, and 1000 otherwise. This is probably how `updatingBalance` counts credits, but that still needs a check. The comparison stays `micros >= 9223372036854775808.0`, and an out-of-range amount returns before anything changes. The branch without a profile keeps its own clamping of negative amounts to zero.

A test should use a profile with a one-million-micro unit and feed it several amounts at or beyond 2^63 micros: 1e300 and 9.3e12 in dollars, and 1e17 and 1e300 in credits. Each time, the profile must stay unchanged, `isSignedIn` must stay false, and `lastSyncedAt` must stay unset. A dollar amount of 9.2e12, just below the bound, must still be applied. On the sign-in side, a test should confirm that the refresh happens even when the store is created after the sign-in started.